When a simulation is started from the menu (animated or trajectories-and-contours), the app goes straight from choosing the simulation type to the simulation window. The user never gets to say which cycles to simulate, or in what order, so the simulation runs on whatever order happens to be stored in the project. Before the simulation opens, the user should see the cycle-ordering dialog. The simulation should open only when at least one cycle is ordered. Leaving the order empty or cancelling should still save the project, but no simulation window should open.

Today, triggering simu_ani or simu_cnt shows the simulation-type chooser (frmcxsim). Once the user validates with Command1, the flow saves the project (Bride.QLR shows up on disk) and opens the Sarout window directly. The existing test proves the "nothing to simulate" path only by setting etat.projet.NbCyclesOrdre to 0 by hand before triggering. So the number of ordered cycles is read from the project as it stands, and it never comes from a user choice made in this flow. That is the gap. The order is an input to the simulation, and the user has no point in the sequence to set it.

I want the ordering dialog, whose object name is frmord, to appear between the type chooser and the simulation window. Its contents should drive NbCyclesOrdre. That dialog probably exists already for ordering cycles elsewhere, so I reuse it instead of building a cut-down picker inside the simulation code. Reusing it keeps one place that knows how an order is built: a grid (Grille1), an add button (Commande4), a validate button (Commande1) and a cancel button (Commande2). I still need to check how that dialog reports its result and whether it writes NbCyclesOrdre itself or leaves that to the caller.

The order of steps matters. The project must still be saved whatever the user does in the ordering dialog. With an empty order, the test expects Bride.QLR present, NbCyclesOrdre at 0, Annulation at 0 and no Sarout. Cancelling the order must also save the project and leave Annulation at 0, with no window. So cancelling the order is not the same as cancelling the type chooser, which does set the cancel state. Only a validated order with at least one cycle leads on to Sarout. The project guard stays ahead of everything. With ProjetEnMemoire at 0, no dialog appears at all, and the "Pas de projet en mémoire" message is shown.

In the tests, I add a small fixture helper that queues the ordering step. It checks the dialog name is frmord. Optionally it selects cell (0, 2) in Grille1 and clicks Commande4 to add cycle 1. Then it validates with Commande1. The happy-path test queues this between the type chooser and Sarout. The expected dialog sequence becomes frmcxsim, frmord, Sarout, and the later assertions about the Sarout contents, the save and the idle text after closing stay as they are.

The cancel-or-nothing test stops forcing NbCyclesOrdre to 0. It now lets the empty order produce that value, and it expects frmcxsim, frmcxsim, frmord. I then add a cancel scenario. It removes Bride.QLR so the save can be observed again, and sets NbCyclesOrdre to 1 so a stale stored order could cause a window to open. It validates the type chooser, clicks Commande2 in the ordering dialog, and expects five dialogs in total, the file present again and Annulation at 0.

The final guard check must move its expected dialog count from 2 to 5, because the earlier steps now show more dialogs and the guard adds none. Together, these tests pin down the dialog sequence, the fact that the save happens regardless of the ordering result, the cancel flag staying clear when the order step is abandoned, and the guard firing before any dialog.